Three gaps make long or hands-off use of the file list hard. A screen reader user who selects all rows or toggles one row hears nothing about what changed. A long batch copy or paste shows only a percentage and never says how much time is left. When a long transfer finishes while the user is in another window, nothing tells them. When the connection drops on its own, only a bare "closed" status appears, with no reason. Selection changes should be spoken, long batches should show time left, finished long transfers should raise a desktop notice, and lost connections should say why.

Today SelectAllRows only bails out while the dialog is busy. It then sets each row's selection by IsItemRow and stays silent. ToggleCurrentRow flips one item and also says nothing. Visually that is enough, but the accessible text of a row is just its kind and name, so a screen reader never learns that the selection moved. I want both actions to hand a short phrase to the list's AnnounceSelection. RowAccessibleText then appends it to the row being spoken, so the user hears something like "file NOTES.TXT, selected". For select-all I count the item rows as I go and format the phrase through TrN with the count, so the plural form comes out right in each language. Toggle uses the fixed selected and not-selected strings.

Select-all needs one more guard. When the Connect button is enabled we are not connected, and the list holds only status rows, so there is nothing to select. Announcing "0 selected" there would just be noise, so I return early in that case too, as the new comment says.

For the time left, the transfer code gains ExpectTime, TimeLeft and WithTimeLeftTold. In a batch, RunBatch is where each file's request goes out, so I feed the estimate there. The current file's floor is CurrentFloor, and the remainder is FloorLeft minus that. The estimate is exact for pastes and only a lower bound for copies, because a copy's size is unknown beforehand. Whether to show the time at all is decided once, at the first file. By then the directory listings are done and the file count is known, and the test is whether FloorLeft exceeds kTimeLeftToldAfter, which the header comment describes as more than 10 s. I could re-decide per file, but then the time would appear and vanish mid-batch as the remainder shrinks. Fixing the choice per batch keeps the row steady. StartPasteBatch and StartCopyBatch must therefore reset m_bBatchTimeDecided and m_bTimeLeft, or the previous batch's choice would leak into the next one. ShowBatchRow wraps the pasting and copying texts in WithTimeLeftTold, which leaves the text alone under one second so it never reads "0 s".

For the desktop notice, both batch starts record m_transferBegan. The message boxes at the end change from Tell to Report, which first calls NotifyIfAway. That only fires when the transfer ran past kNotifyAfter and the window is not active. It clears the start time with an exchange, so one transfer gives at most one notice. This matters in FinishBatch: a clipboard error followed by the summary are two Reports, and only the first may notify. The lost-connection path and the disconnect-pending path report their summaries the same way.

The places that discovered a dead worker called ShowDisconnected with the closed status. Those are connections that ended without the user pressing Close, so they move to ShowConnectionLost. That function takes a fresh look at the bridges and adds reason rows under row 0, and a screen reader hears those rows together with row 0.

Tests should pin down several things. Select-all announces the exact item count with correct plurals and does nothing while disconnected. Toggle announces the new state. A batch whose total floor stays under the threshold never shows a time, while one above it shows the time on every file. The choice does not carry from one batch to the next. A remaining time under one second is left out. A desktop notice appears only for a long transfer with an inactive window, and only once even when two reports follow each other.